When a routine is registered, the body's unqualified names are read through the session's current path. That path is not kept anywhere, so the run-time link resolves them against the routine's schema alone and can find different objects. Keep the path at registration so later resolution matches.

DDWithUcomPath checks the statement field's length against DD_PATH_BYTES and then, inline, fills the 387-byte buffer. It starts all 255, copies the level's LVL_PATH when the level is in storage, uses the work block's schema alone when the work block's schema-path flag is above 0, and nulls any 129-byte element whose first byte is 255. The routine-registration code in another file needs that same session path without a statement field. So I am moving the fill into a void DDSessionPath(base, usr, f) and having DDWithUcomPath call it after its length check. I do this instead of copying the logic, so the two cannot drift apart. I also declare DDSessionPath in the header.

DDRegRoutine then compares the path with "schema alone": element 0 gets a 0 byte and the space-padded schema name, and the rest is 255. It stores the path as a new source kind, kSourcePathText, only when the two differ, and only for routines without a module. Tests should pin that a routine registered under a non-default path gets that source row and a default one gets none. They should also pin that DDWithUcomPath still returns DD_PATH_FIELD for wrong lengths.